The test helpers are split into two copies that do the same jobs in different ways. The rig test support has its own temporary-folder setup, its own file reader and its own `run_game` that fills a string and returns the status. The harness used by the speech and scenario tests has another program-folder type, another way to read a file's lines, and a run result. The solve-command test still uses the old `run_game` and hand-builds a walled map. There should be one set of helpers that every test file shares. Duplicated helpers drift apart, and fixing them twice wastes effort.

Today the solve-command test builds a `Rig` only for its folder and `write`. It calls the rig-side `run_game(args, out)`, which returns an int status and clears and fills a string. To replay the printed solution, it writes `turn.keys` by hand and runs the game headless with `--seed 1` and `--script`. It also builds the walled room cell by cell with `MapText::put`. The shared harness already has a `ProgramDir`, a `play` helper that writes the script and adds `--seed 1` unless one is given, and `room_map` for one-line rooms. Keeping the rig's `run_game` next to the harness's `run_game` gives two functions with the same name and different shapes, and callers have to know which one they linked against.

I'm collapsing everything onto the harness. The rig's `run_game` and `read_file` declarations go away. The result struct is renamed from `Run` to `GameRun`, which probably reads better at call sites like `GameRun solved` and `GameRun played`. The speech header's own `ProgramDir` and `file_lines` go too. The harness `ProgramDir` gains `read_lines`, and there is a free `read_lines` that strips a trailing CR. `Rig` holds a `ProgramDir` instead of making its own temp folder. Because that folder may come pre-seeded, the `Rig` constructor clears `challenges` before use. The scenario player gains `$DIR` expansion in its options, and its `play` result becomes `GameRun`. The local `has` in this test file is dropped because the harness now provides one inline.

In this test I use `ProgramDir` directly instead of `Rig`, since no in-process game is needed. I pass `play(p, solved.out, {"--challenge", room})`, which relies on play's default seed of 1. The walled room becomes `room_map("3x3 | . . . / . . 1L / . 1L 9=Bits")`. I need to check that this string encodes the same layout as before: the rat named Bits at C 3, and blockers at B 3 and C 2. The test only holds if the solver still reports "the rat at C 3 is walled in". The `1L` notation for those blockers is something I should confirm against the README's golden-scenario syntax.

The test should still pin down four things. `--solve` exits 0 on the one-turn room. The output contains the coordinate line and the bounces/energy summary. Replaying that exact output as a key script ends in "story: Victory!". The walled room exits 1 with the walled-in message. Other tests that used the old `run_game(args, out)` or `file_lines` need updating too, probably in the speech tests.